When a newer timetable database is offered, the prompt shows only the new version and asks whether to download. Travellers need more to decide: the version now in use, the update's description, and how big the download is. Version files we publish should carry the package size.

Today writeVersionFile writes a fixed set of pipe-separated fields: program version, build, the ANSI-converted text, the database version read from ver.txt, the package URL, and a trailing "-". It has no size in it. So the checker cannot show a size, and its question uses only field 3. I plan to add a packageBytes parameter. When it is positive, I append it as one more field after "-", so it becomes field 6. Readers that split on "|" and look at fields only up to index 5 should probably ignore the extra field. Older files simply lack it. For that reason the reading side must treat field 6 as optional.

The caller in the update command already writes the package before the version file. It can take file_size of the output with an error_code and pass -1 when that fails. With -1 or 0 the field is left out entirely. Writing a wrong or empty size would be worse than writing none. On the checker side I parse field 6 only as plain digits, with a length of at most 15. A test should check that a written version file ends in "|-|<size>" when the size is known and in "|-" otherwise, and that the question handles both forms.